Each return from a bound call hands the program's kept variables and name block back to the record. The next call to the same program then takes them straight back. That round trip costs work on the hottest call path. Repeated calls should reuse the variables where the warm start's context already holds them. No other path may ever see a record in an inconsistent state while this happens.

Today keep_vars refuses when the workspace has no image, the record holds a spare variable table, or its table count differs from the workspace's. plain_keeps packs its null tests into one word: spare_index, global_names, Incdec_cnt and Loc_chain. A record whose variables live in the spare fields reads as "already keeping a set", so neither keep will take a second set.

With parking, a bound return can leave the table, trees and name block in the warm start's context. The spare fields are then all null, so spare_index alone no longer says whether the record already keeps a set. Both predicates would wrongly say yes and hand over a second set on top of the parked one. I fold rec->parked into the same early-out in keep_vars and into the OR word in plain_keeps. That keeps the single-word test and needs no call to Prog_unpark inside these hot inline checks.

Elsewhere, Prog_free and Prog_take unpark first, Exec_load and d_save bump Pgm_load_epoch, and release_image keeps the name block out of the spare field while parked. A test should call a program twice through a bound call, then use it another way between the calls. The plain keep must decline while the record is parked, and nothing should leak or be freed twice.